When a teacher closes the lesson-input window while records they entered are still unsaved, the window closes and those records are silently lost. Closing with a non-empty pending list should ask whether the data should be saved, and lose the records only on an explicit "no".

Right now TfmLessonInput handles closing only in FormClose. That handler closes adtStudentDuty and tears the window down, and nothing looks at FPending beforehand. Whatever sits in the pending list but has not gone through the commit is dropped without a word. The same gap exists in TfmEditAchieve, TfmTrainingEntry and TfmPartScoreInput. So instead of writing a prompt inside each FormClose, I put one shared close-query helper in the header the result-entry windows already share. It is built on the same pending list that CommitPending works with. Each window then gets a FormCloseQuery that is declared, published through its TClassBuilder and forwards to that helper.

FormClose is too late for this, because by then the close cannot be refused. An empty list has to close straight away with no question. With records pending, "Yes" (the default) keeps the list and the window open so the teacher can still save with "确定". "No" clears the list and allows the close. A test should cover all three paths for every window.